The station simulator's tests build and pick apart protocol datagrams by hand. They hard-code byte offsets for scan replies, build the zeroed info reply byte by byte, keep their own request helpers and their own connection class, and include the harness by a bare relative name. So the tests check an encoding of their own rather than the one the real client uses, and any protocol change has to be made twice. I want the tests to build and read messages through the project's shared protocol codec and connection code, with project-rooted includes, and to keep every behaviour they assert today.

Today the scan and info test builds a scan request with a local scanRequest helper wrapped around proto::makeDatagram. It reads each reply part through proto::getU16 at body offsets 0, 2 and 4 for total, first index and count, checks that the body is exactly 8 plus 4 bytes per id, and pulls each id with proto::getI32. The info test calls an infoRequest helper with the device id first and the sequence second. It checks a default reply against a zero buffer of proto::kInfoReplyBodySize bytes whose first byte is set to the id. The startup test checks TCP on the same port by constructing a Conn. All of this is a second copy of the wire format that lives only in the tests.

The fix is to lean on the shared codec instead. Scan requests come from wire::encodeScanRequest. Each reply part goes through wire::decodeScanReply, which yields total, first and ids. Info requests come from wire::encodeInfoRequest. The default info reply is compared as a decoded wire::DeviceInfo with only the id set. TCP connections use FrameStream::connectTo. I prefer this to keeping the helpers and merely renaming proto to wire, because the point is that a simulator bug and a codec bug can no longer hide each other behind matching hand-written offsets. The garbage cases are the exception. They stay as raw wire::makeDatagram calls, a two-byte InfoRequest body and an unknown 0x7777 type, because they must not be well formed.

The argument order needs care. The old infoRequest took (id, seq), while encodeInfoRequest takes (seq, id), so every call has to be swapped. The assertions on r[0].seq being 84 and r[2].seq being 85 are what catch a slip. The silent device is 103 with sequence 80, and the late, answered and unknown devices are 104, 101 and 999 with sequences 85, 86 and 87.

Two checks vanish from the scan loop: the explicit type equality with ScanReply and the body-size equality. I need to confirm that decodeScanReply returns empty for a wrong frame type or for a body whose length disagrees with its count. If it does, ASSERT_TRUE(part) covers both. If it does not, the test quietly weakens and the decoder should be tightened. Likewise, comparing decodeInfoReply with DeviceInfo{.id = 102} only holds if the decoder rejects a short body and DeviceInfo has equality and zero defaults. The empty-station check in the startup test still compares the raw body with eight zero bytes, which is fine as it is.

Around this, the harness include becomes project-rooted, as tests/stationsim/SimHarness.h. The upload tests switch from proto to wire and to the new beginFrame and endFrame shapes, which take the image rather than a precomputed crc. The request log source includes stationsim/RequestLog.h. The build's include directories probably need a look so that those rooted paths resolve for every target, and the harness itself has to expose FrameStream and drop Conn and infoRequest.

The tests should still pin down the same facts. A scan of 305 devices arrives as two parts of 256 and 49 ids, each echoing sequence 0xA1B2C3D4 and giving the correct first index, and the ids come back in file order including the silent device. The silent device gives no reply. Garbage and short requests are ignored. A device given only its id reports zeros. A late reply comes last in the three-request exchange and holds up no other.